Pages with a back arrow in their title bar can only be left by clicking that arrow. Pressing Escape on such a page, including the new item edit page, should go back the same way. Text fields and open dialogs should keep their own handling of Escape.

Right now Screen::setContent connects the title bar's backRequested signal to a lambda that pops the scope's page stack unconditionally. Escape has no meaning at the page level. I want one leave path that both the back button and Escape use. That path should only pop when the page stack exists and this screen is its top. Otherwise a late signal or key event could pop some other page. Escape should only leave pages whose TitleBar actually has a back button, so I remember in canLeave_ whether backButton() is non-null when the bar is installed.

I handle this in keyPressEvent rather than with a shortcut or action. That way line edits and dialogs get Escape first, and only unhandled presses bubble up to the page. I match plain Escape with no modifiers. Every other key still falls through to Page::keyPressEvent. The header needs to declare the override, the private leave() and the flag. Tests should pin down four things:
- Escape pops a page that has a back button.
- Escape leaves a page without one in place.
- Escape inside a focused input does not leave the page.
- Leaving a page that is no longer on top does nothing.